Saving output with the atomic file writer misbehaves when the destination is not an ordinary file. Aiming it at /dev/null, /dev/stdout or a FIFO tries to put a renamed temporary file in place of the device. Aiming it at a symbolic link swaps out the link itself, not the file it points to. Output sent to special files should actually be written to them, and writing through a link should update the file the link points to while the link stays intact.

Right now WriteFileAtomically always writes to path plus ".tmp" and then calls fs::rename onto the requested path. That is fine for a regular file. For a symlink, rename replaces the link entry with a plain file, so the link is lost and the file it pointed to is left unchanged. For a character device or FIFO, rename either fails or puts a regular file where /dev/null or the pipe was. The cause is the same in both cases: rename acts on the directory entry, not on what the entry refers to.

I check fs::status first, which follows links. If something exists there and it is not a regular file, I open it in place with truncation, write, flush, and report errno on failure. Renaming cannot work for these targets. For a symlink to a regular file I still want the atomic replacement, so I resolve it with fs::canonical and build the temp name and the rename target from the resolved path. That way the temp file sits beside the real file and the link survives. A dangling link makes canonical fail, and I turn that into a clear error instead of silently writing somewhere else. Because ec now gets declared earlier, the later declaration before rename has to go. Tests should cover writing to /dev/null, to a link whose target must change while the link stays a link, to a dangling link that must throw, and to a plain file, which must still be replaced atomically.